The crash-report tool links the disassembler library directly. That means every process using the reporting code maps libcapstone at startup, even when it never disassembles anything. The library should be opened only the first time a report actually needs to decode instructions. Until then it should stay out of the process entirely. Disassembly output must not change once it is used. If the library cannot be opened, reports should still come out, with raw bytes in place of decoded instructions, rather than failing.

Right now the Decoder in the disassembler calls cs_open, cs_option, cs_malloc, cs_disasm_iter, cs_free and cs_close directly. Those calls create a link-time dependency, so the dynamic loader maps libcapstone before main runs. I want the dependency resolved at runtime instead. The plan is to route every capstone call through a small library wrapper and have the Decoder hold a `const CapstoneLibrary *capstone_` obtained from `CapstoneLibrary::load()`. The wrapper exposes open, option, allocate, disassembleNext, release and close. `load()` should probably cache the opened library so that repeated Decoders don't reopen it. The capstone types and constants (csh, cs_insn, CS_ARCH_X86 and so on) still have to come from somewhere. The wrapper header should provide them, so I swap the direct `capstone/capstone.h` include for it.

Declaration order does not matter here. `capstone_` has a default member initialiser, so it is initialised before the constructor body runs. If `load()` returns null, the constructor skips open, `handle_` stays 0, and decode never allocates an instruction. It falls back to the existing "DB $xx" line. The destructor only calls close when `handle_` is non-zero, and that can only happen when `capstone_` was valid, so it needs no extra null check. The build files also need a look: capstone must no longer be linked into the binary, or it would still be mapped at startup and the whole change would be for nothing.

The test should pin down both halves of the behaviour. I'll use dl_iterate_phdr to check whether anything named "libcapstone" is mapped. One check runs in a namespace-scope initialiser, before main and before any test has disassembled, and expects nothing to be mapped. After a disassembleBytes call, the test expects a decoded "call" in the output and libcapstone to be mapped.